The tree search always carries a pair-of-doubles copy of the query's two across vectors, and another source file always defines the scalar gapAlong helper, so every build holds both ways of working out a box's gaps, whichever one it actually uses. Each build should carry only the representation it uses, chosen by the existing paired-doubles configuration. The paired layout is 16-byte aligned, so keeping it where it goes unused costs something on builds without paired doubles.

Right now TreeSearch always has acrossPairs_, an alignas(16) array of three pairs. The constructor always fills it with q.across and q.acrossToo side by side, one pair per coordinate. In another source file, the scalar gapAlong helper is always defined too. Only one of these is probably used in a given build, depending on whether TARVEL_PAIRED_DOUBLES is set. The unused one still adds to the object's size and alignment and is filled on every construction, or else it sits as a dead helper that can draw unused-function warnings. So I am putting acrossPairs_ and its initialiser under #if defined(TARVEL_PAIRED_DOUBLES), and gapAlong under the opposite condition. I am also including geometry/paired_doubles.h so the macro is known before the test.

The tricky part is the member-initialiser list. With the macro off, stack_(stack) has to be the last entry with no trailing comma. So I move the comma inside the conditional block and give the constructor body its own line. Any code that reads acrossPairs_ must itself sit under the same macro, and I need to check that it does. Tests should build and run the search both with and without the macro and get the same best_ and bestDistance_ results either way.